A catalogue kept on a server marks its attachment folder, but it does not hold on to that folder. If the attachment path is later pointed somewhere else, for example at a misspelled folder that happens to exist, importing probably adopts the new empty folder and starts copying files there. The catalogue's attachments then end up split across two places. Once a server catalogue has marked its folder, imports should refuse any other folder, whether it is unmarked or marked by another catalogue. No copy and no row should be made.

Today the check I rely on reads the marker file in the attachment folder and refuses only when that marker names a different catalogue. The existing test covers that case alone: it writes an "another-catalogue" marker into Attachment before the first import, and expects the message to name it and nothing to be stored. An unmarked folder passes that check, so it is probably treated as a fresh folder to claim. That suits a catalogue's first import. It is wrong once the catalogue already owns a folder. The catalogue has to remember which folder it marked first and compare against that on every import. Marking whatever folder the setting now names is not enough, because it would quietly adopt a typo.

That gives two refusals with different messages. When the configured folder carries no marker but the catalogue already owns one, the error should say the folder lacks this catalogue's marker; the text I test for is "的标记". When the folder carries a foreign marker, the error should still name the other catalogue. In both cases the refusal has to come before anything touches the folder: no marker is written into the unmarked one, no copy lands, and no row is inserted.

The test then changes shape. It first imports a.jpg normally so the catalogue marks its real folder. It then uses WriteIni to point AttachmentPath at an existing "Atachment" folder and calls LocateDataBase again. The first pass expects the missing-marker message, an empty Atachment folder, hidden files included, and still exactly one stored row. Then it writes an "another-catalogue" marker there and repeats. The second pass expects that name in the message, only the marker file in the folder, and still one row.